The time-parsing tests keep a one-use helper, IsCalendar, that only wraps a range check on TimeLayout. It sits apart from its only caller, CheckRows. Inline that check where it is used so the rule for which layouts TimeLayoutsOf must report can be read in one place. Test behaviour stays the same.

CheckRows parses each row and then asks TimeLayoutsOf which layouts the text matches. It expects the row's layout bit to be set exactly when the layout lies between L::ISO and L::TIME_OF_DAY inclusive and the row has an expected value. That range test sits in a free function, IsCalendar, defined above CheckRows and, as far as I know, used nowhere else. I'll search the file to confirm before deleting it. The test-side files nearby are getting the same treatment: single-use constants such as GAP and BOM are folded into their only use.

I'll put the comparison in a named local bool, calendar, inside the loop. That keeps the EXPECT_EQ line readable and keeps the meaning of the condition. The bounds must stay exactly >= L::ISO and <= L::TIME_OF_DAY so both end layouts still count. This relies on the enum order, just as before. No new test is needed. The existing rows should pass unchanged, because the condition is the same as before.